The trainings view only ever shows the current season. Once a season is closed and archived, its sessions and their attendance cannot be looked at from this view. The view should let staff and players browse a past season, with that season's roster, and see its sessions' roll calls and plans. Those archived sessions are history, so they can be read but never changed or deleted.

Today TrainingsPage works only on the team's live list. The roll-call modal looks its session up with trainings::findTraining on core_.trainingsData. Staff always get the editable "Appel" and the delete button. Nothing ties the page to a season. The season page already has a season selector, and it loads archives through its own loadArchivesOnce and archivesTriedFor_. I want the same browsing here. The page keeps a season_ string, "current" by default, answers the selector's action, and re-renders when "troka:archives-ready" fires. Rather than copying the loader again, I move that once-per-team archive fetch into TeamSync so both pages share it.

A session lookup has to look in the browsed season first and then fall back to the team's list. It also has to tell whether the session is team-held, because only those may be edited. So RollCall gets an editable flag. The status action ignores changes when it is false. The list shows "Appel" and the delete button only for team-held sessions. Plan drops probably need the same guard. When another view opens a roll call or plan, it must reset the season to current, since those ids belong to the live list. A test should check that an archived session's roll call refuses status changes and that switching seasons closes any open dialogs.